Two fault-injection tests run the small import while another program holds a write lock on the catalogue. Each one repeats the same setup: a short busy timeout for the run, the run itself, and then the other program rolling back. The only real difference between them is when the other program takes its lock. The duplicated block hides that difference and makes the timeout easy to let drift apart. The scenario should be written once, so each test shows only what is specific to it.

Today CatalogueAnotherProgramIsWritingToStopsTheRunBeforeAnyFile takes the lock up front, with "pragma journal_mode = wal; begin immediate". CatalogueTakenByAnotherProgramMidRunStopsTheRunAfterTheFile takes it from a plan.before hook on the second "begin". After that, both tests do the same four things. They build RunSettings, set busyTimeout to 100ms, call runImport with the plan and those settings, and then have `other` execute "rollback". That tail is the shared situation. The run waits only briefly for the lock, and the other writer ends after the run, not during it.

I plan to pull that tail into a free helper next to the tests, runBesideAnotherWriter. It takes the collection, the RawDatabase, and the FaultPlan, and returns the RecordingRunView. The helper has to take the plan by non-const reference, because runImport already takes it that way here. The lock itself stays out of the helper. Where and when the lock is taken is exactly what separates the two tests, and the second test does it inside a hook that captures `other`. So the helper owns only the timeout, the run, and the rollback, in that order. The rollback must still come after runImport returns, so the run always meets a held lock.

Each test then holds its view as const, as it does now. Its checks on collection.check() and the view stay as they are. No test behaviour should change: both cases should still pass with the same verdicts. The helper gets a short comment saying the other program ends after the run.